Signed channels can only keep chunk indexes for the current and previous release, so a launcher that started on an older release can find the files it needs gone. Signed publishes should store files and md5sums by content hash, and keep the objects of a configurable number of recent releases. That way launchers mid-run keep working and stale objects still get cleaned up.

Today the signing header carries a SigningRequest and a ReleaseSigning. These hold the serial, expiry, the current release and the serial record, but nothing about retention. The publisher's writeRelease keeps only the chunk indexes named by the new release and, if verified, by the one before it. I want a retention count for content-addressed objects, so the request needs a way to say the count was given (keepGiven) and a value (keepReleases) defaulting to defaultKeptReleases from the new release_retention header. prepareSigning then copies keepReleases into ReleaseSigning. That way writeRelease reads it from the same struct it already gets, rather than taking a separate argument.

The release text changes too. After the files and chunk index lines, writeRelease appends a marker entry naming the stored md5sums object's hash and size, so the comment on signedReleaseText must say entries end with that marker. Command-line parsing for the keep option and keepGiven still needs a look. Tests should pin down that the default count applies when none is given, that a given count reaches ReleaseSigning, and that the marker is the release's last entry.